The simulator sources don't follow one consistent formatting style. Access specifiers sit flush left, short case labels put their return on the same line, and wrapped expressions break in different places from file to file. We want the header and the session code to follow one uniform layout. That way diffs stay small and reviews focus on behaviour, not whitespace.

Right now the PlaybackClock header has public and private at column zero. The two-argument constructor keeps its empty body on the initializer line, and the Start declaration is split over two lines even though it fits on one. The session code does similar things. Handle's switch puts each short case label and its return on one line. OnLogin, OnEvent, PumpPictures and SendPrepared break long expressions in ways that don't match a single column limit. This is style drift, not a bug, so I'm treating it as a pure reformat. I'm not making targeted hand edits. I'm applying one consistent formatter layout everywhere: access specifiers indented two spaces, constructor braces on their own lines, each case body on its own line, and wraps chosen to fit the column limit.

No declaration, signature, constant, condition or string literal changes, so behaviour must stay identical. There's nothing new to test. The existing tests should pass unchanged, and a clean build confirms the headers still compile. Other sources in the project probably need the same pass so the style stays uniform.